Today the mod list details panel and the free functions beside it, modInfoHypertext and categoryIcon, sit in the global namespace. So do the installer, the mod editor helpers and the core and catalogue utilities they call. Every name shares one flat scope, which makes collisions likely. It also hides which area of the code a function or type belongs to. The project is being grouped into named areas, and this panel should move with it into the list-view area. Its behaviour and appearance stay as they are. The accent-colour border must still apply to the panel.

The panel's source file defines modInfoHypertext, the ModDetailsPanel members (showMod, setAccentColor, eventFilter and others) and categoryIcon, all at global scope. It calls KestrelMod, cappedForDisplay, existingNameIgnoringCase and categoryIndex unqualified, because those are global today. The rest of the project is moving into areas. The record type and its helpers go into catalogue, the text and file utilities into core, the installer into install, and the editor helpers into tools. Once that happens, these unqualified references will no longer resolve here.

I want to wrap the whole file in namespace listview, matching the header, which declares the class and both free functions inside it. I'll qualify every foreign name where it is used: catalogue::KestrelMod in the signatures of modInfoHypertext and showMod, core::cappedForDisplay in the cap lambda and for Description and Name, core::existingNameIgnoringCase for the thumbnail lookup, and catalogue::categoryIndex for the icon. categoryIcon stays unqualified, since it is now a sibling in listview. I prefer explicit qualification over a using-directive at the top of the file. It keeps the origin of each call visible, and it matches how the installer and the mod editor files are being converted.

The one behavioural trap is the style sheet in setAccentColor. It selects by class name rather than by object name, because the window names its panels FilePanel and InstPanel. Once the class is inside a namespace, its meta-object class name becomes listview::ModDetailsPanel. A selector of plain ModDetailsPanel would then silently stop matching, and the accent border would vanish with no error. Qt style sheets cannot contain "::" in a type selector and expect it written as "--", so the selector has to become listview--ModDetailsPanel. I'll extend the comment to say so, because the spelling looks odd to anyone reading it later. The #UpPanel and #DividePanel rules match by object name and are unaffected.

Elsewhere, every caller of showMod, modInfoHypertext, categoryIcon and the ModDetailsPanel type needs a look. Probably that is the main window and the list views. They must now name listview:: or live inside that namespace themselves. Any .ui file or promoted widget that refers to the class by name needs checking too. The same goes for findChild<ModDetailsPanel*> calls and qobject_cast uses, and for any other style sheet elsewhere that targets this class by name.

The other edge cases are small. Forward declarations of ModDetailsPanel in other headers must move into the namespace, or they will declare a different, unrelated class. The header still forward-declares QLabel globally, which is correct. The eventFilter override and the QFrame base calls need no change, since Qt types stay global.

A test should pin down that the border rule still applies after setAccentColor. Probably the simplest check is that the panel's metaObject()->className() is listview::ModDetailsPanel, together with rendering or inspecting the style so the border colour matches. A broken selector produces no warning, so only a test of this kind would catch it. modInfoHypertext should produce exactly the same text for a record with a title, description, link and authors. That includes the 2000-character cap on the title and the 20000-character cap on the description, and the 300-character cap on the file name in showMod.